The statement that builds the pefile check command in PefileProblems breaks its string concatenation in an awkward spot that does not follow the project's formatting style. It should be reflowed so the file passes the formatter cleanly, with no change in behaviour.

PefileProblems, when QUILLON_PECHECK is defined, builds a shell command by joining the quoted QUILLON_PYTHON and QUILLON_PECHECK literals with the module path and a redirect into report.txt inside a TempDir. It then runs it through std::system and returns the captured text prefixed with "pefile: " if the status is nonzero. The initializer for the command currently wraps in the middle of the concatenation, right after the "\" > \"" literal, with a hanging indent. That layout is probably not what the configured formatter produces, so a format check flags it.

I will put a line break after the equals sign and keep the whole concatenation on one indented continuation line. That is the layout the formatter prefers when the expression fits. The tokens and their order stay exactly the same, so the built command, the quoting and the 2>&1 redirect do not change. No test is needed beyond the existing ones still passing and a format check staying clean.